Dragging a parameter slider is sluggish. Each tiny value change is announced to every observer of the controller, and the presets panel rebuilds a whole preset copy just to check whether the sound still matches the selected one. Edits should stay cheap per step while the modified indicator and comparison keep working.

Right now Controller::setSliderValue emits changed with ControllerField::sliderValues on every step of a drag. Every subscriber wakes for it: each MidiSliderView filters the event and Presets reacts. In Presets, isModified calls sameSound(controller_.currentPreset(), *selected). That builds a full MidiSliderPreset, and sameSound resizes both value lists again. This happens many times a second. The controller side is being split up: values move off changed onto per-index parameter signals plus a valuesChanged signal carrying an index (-1 for all), and sliderValues leaves the enum. So Presets can no longer listen for that field.

I'll keep the changed subscription for modButtonPressed and modeToggle and add valuesConnection_ on valuesChanged. Both paths go through one soundChanged helper that runs endComparison then updateModified, so they can't drift apart. isModified then uses controller_.soundIs(*selected), which compares in place without copying. A test should pin down three things: a single slider edit ends a comparison and flips the modified state, a preset recall (index -1) clears it again, and padding of short preset value lists still counts as equal.